At TRACELEVEL 0 a transfer still formats the hex dump of every request and reply, and nothing reads it. That formatting is most of the tool's work in a transfer. Traces should be built only when the log will actually keep lines of their level.

The utility class already filters by level inside writeAppLog and writeAppSameLog. Callers have no way to ask ahead of time, so the serial and USB command classes format the bytes with formatBytes and hexBytes first and only then learn that the line is dropped. I'm giving the utility a public logsLevel(level) that compares the level against traceLevel(). Level 0 always passes, and levels 1 and 2 pass by TRACELEVEL. Each command class wraps that in a private traced() that also copes with a null utility_. The check has to sit before the formatting. Guarding inside log() would come too late, because the string is already built by then.

The block trace in sendRequest mixes levels. The header and the first three bytes are level 1 and the tail is level 2, so the tail needs its own traced(2) check. I also have to keep a false traced(1) from falling into the non-block traceBytes branch. The same split applies in readRest. A test should pin down that at level 0 no trace lines appear, that at level 1 the tail bytes are missing, and that at level 2 the output matches today's.